The INI lint only reports problems inside sections and keys. It says nothing when a file is not text at all, for example UTF-16 saved without a BOM or binary bytes, or when the file is cut at the reader's size limit. It also stays silent about a section header missing its closing "]". Teachers then see either a flood of confusing findings or none at all. The check should say plainly what is wrong with the file as a whole.

Today the only findings function the header declares is `addStructureFindings`, which covers duplicate sections, duplicate keys, keys before any section and over-long values. Problems with the whole file have no place to go. The outline already records whether the bytes are text and the line where reading stopped, and each section records whether it was closed. So I add a separate `addFileFindings(outline, file, out)`. For non-text bytes it reports one "not-text" error and returns false. I don't fold this into `addStructureFindings`, because callers have to stop when the file isn't text. Otherwise the rest of the lint would bury the one real cause under findings of its own. A cut file is only a warning, placed at `cut_line`, the first line not read, and it returns true. The unclosed header does belong to the structure pass, so I extend that function's comment to mention it.

Both callers, `lintGenerale` and `lintProblemFile`, read the outline once. They record its encoding, call the new function first and return early on false. A table test should cover every encoding plus the three new finding codes and their lines.